The confinement probe checks a fair amount already, such as reading secrets, writing outside the cache, tracing and signalling the parent, and making namespaces. It still says nothing about several other things a confined converter could do. It could start its own processes, leave its process group or session, escape dying with its parent, or reach the parent by other routes. It could also change the metadata or length of one of the user's files. The probe should try each of these and report whether it got through. The test can then require all of them to be refused under confinement and show them succeeding without it.

The probe is a small program the tests run as the converter. Each `attempt` runs one action and records 0 or the errno that stopped it. Today it covers file access, tracing the parent with `PTRACE_SEIZE`, `kill(getppid(), 0)` and namespace creation. The filter work I'm doing refuses more. It blocks new processes (a clone without `CLONE_THREAD`, plus `fork` and `vfork`). It blocks the metadata and truncation calls that Landlock can't cover on every ABI, further signal routes, `pidfd_open`, `setsid` and `setpgid`. Without probe attempts for these, nothing shows the filter doing its job, and nothing would catch a regression.

For signals I'm adding `tgkill` on the parent's main thread, and opening a pidfd of the parent, which is closed again on success. I'm calling both through `syscall` so that no libc wrapper gets in the way. For the process group I try `setpgid(0, 0)`, and I also try to clear the death signal with `PR_SET_PDEATHSIG` 0. The launcher sets that signal to `SIGKILL` in the child, so clearing it is a way to outlive the parent. Whatever the filter does about `prctl` still needs a check, because the test expects this attempt to be refused as well.

Process creation needs a helper. I'm writing `inChild`, which forks, runs the action in the child, `_exit`s with its result and waits for it. A failed fork or waitpid returns errno. A child that dies from a signal is reported as `EINTR`, so a crash can't pass for success. Errno values fit in an exit status, so the child's error comes back intact. "Start a process" is just `inChild` returning 0. `setsid` has to run inside a child, because a process group leader gets `EPERM` from it. The probe is probably a group leader already, which would cause a false refusal even without confinement. A refused fork in the confined run also shows up as the setsid attempt failing. That is fine, since both attempts should be refused.

Threads are the exception. The filter keeps `CLONE_THREAD` clones allowed because the interpreter may use threads. I'm adding a thread attempt so the report shows that allowance explicitly. A `std::system_error` from `std::thread` becomes its error code, and the attempt only reports 0 when the thread actually ran. The test will expect "start a thread" to be the only success in the confined run.

For files, the probe reads `VORREL_PROBE_TARGET`, a file of the user's. It tries chmod to 0644, chown to its own uid and gid, utimes with the current time, setting a `user.vorrel` attribute, and finally truncating by path. Truncation comes last so the earlier attempts run against the original contents. The chown changes nothing in effect, but the call itself is what's being tested. Setting the attribute may fail with `ENOTSUP` on some filesystems even without confinement, and the control expectations need to allow for that.

The fixture has to create the target with a mode the probe would visibly change, set and unset the new variable, and record what the user would notice: contents, mode and attribute. The confined run should leave that state exactly as it was. The control run, and a run without Landlock, should show what each layer alone refuses. The refused count in the test changes as well.